When the full-screen window is destroyed or torn down, the OpenGL context can end up still bound to the vanished window, or the attempt to rebind it to the device window can fail silently. The wanted behaviour: after either path, the context is never left current on a window that no longer exists.

Right now `window_destroyed` calls `m_pContext->SetCurrent(*m_pWindow)` while `m_pFullWindow` is still set, and it ignores the result. `destroy_fullscreen_window` clears the full-screen pointers and then calls `make_current()`, also without checking it. If rebinding fails, perhaps because `m_pWindow` is gone or unusable, the GLX context stays attached to the destroyed drawable. I want to record whether our context was current before touching anything. Then I clear `m_pFullWindow` and `m_pFullFrame` so that `make_current()` can only pick the device window. If that fails, I drop the binding with `release_current_context()`.

The two paths are not quite the same. In `window_destroyed` I only rebind when we were current. In `destroy_fullscreen_window` I still call `make_current()` unconditionally, so drawing returns to the device window. I release only if we were current and the rebind failed, so a failure never unbinds a context that belongs to someone else. I still need to check that `make_current()` returns a bool reporting success, and that it picks the full-screen window when `m_pFullWindow` is set. Tests should cover destruction while current, with a valid and with a missing device window, and destruction while not current.